Two forms test files each carry their own copy of the code that starts the page driver in a separate process and collects its exit code, and the same goes for finding a page's control by its component name. The copies have drifted: the driver wait is 60 seconds in one file and 20 in the other, and neither copy checks whether the wait ended before it reads the exit code. I want one shared way to start and finish the driver, so every test waits the same time and reports a driver that timed out or never started as a clear failure.

In the stock-pages test, a local RunDriver builds the command line from PKW_PAGE_DRIVER, the current process id and the steps, and returns the result of CreateProcessA. The test then waits 60000 ms, reads the exit code, and closes both handles itself. The runtime test fixture repeats all of this in Drive and Finish, but waits only 20000 ms. Neither copy looks at what WaitForSingleObject returns. If the driver is still running when the wait gives up, GetExitCodeProcess reports it as still active instead of the 99 sentinel, so the failure message shows a misleading code.

The shared header already holds PumpUntil and the scratch folder, so the driver helpers belong there. StartDriver takes the driver path as a parameter, so the header does not depend on the PKW_PAGE_DRIVER define, and it returns an empty PROCESS_INFORMATION when the process cannot start. FinishDriver returns 99 for a null process handle. It reads the real exit code only when the wait returns WAIT_OBJECT_0, and it closes the handles in every case where the driver started. I use the longer 60000 ms wait for everyone, because a slow Wine start should not fail a test that would otherwise pass.

In the licence test, a null hProcess now makes the ASSERT fail before the dialog opens, so the dialog is never shown without a driver to close it. The fixture's Drive and Finish become thin wrappers around the shared helpers. The enumerate-by-name helper moves into the header as ControlNamed, reading the "PkwName" property. I still need to check that this property matches the kNameProperty the fixture used before. Tests to pin down: the licence page still returns 6 with the driver exiting 0, and the viewer and feature tree tests still find their controls by name.